The test helper that translates ERP SQL for a connection always renders through the embedded engine's default writer. Because of that, tests cannot check how the same text comes out for another engine's dialect. The helper should accept an optional target engine writer and keep today's behaviour when none is given. Callers also need a way to get the full translation result, not just the text and binds.

Today `Tradutor` builds a `db::dialect::Catalog` from the connection and the routine map. Its `operator()` calls `db::dialect::Translate(sql, cat_)` with no writer argument, so every translation goes to the embedded engine. It then reduces the result to a `Texto` of sql and params. Any test that wants output for a different engine would have to rebuild the catalog setup itself, and the routine and declType lambdas would end up duplicated.

I'll add a constructor parameter, a `const db::dialect::tree::Writer*` that defaults to nullptr, so existing callers compile unchanged. The pointer is stored rather than copied, so the writer has to outlive the translator. That matches how tests probably hold writers as locals or statics, but it is worth checking at the call sites. A new `Completa` method returns the whole `db::dialect::Translation` and chooses the three-argument `Translate` overload only when a writer is set. `operator()` goes through `Completa`, so both paths share the same choice. I'm assuming that overload exists with that signature, which still needs a look. Tests should check two things: with no writer, output is identical to before; with a writer, the sql reflects that engine's dialect while routine names still resolve through the catalog.